The C++ sources, including the parameter tests, are laid out inconsistently with the formatting style the project now wants. Braced initialiser lists have spaces inside the braces, test-suite instantiation macros put every argument on its own line, and negation is written with a space after the `!`. This makes diffs noisy and reviews slower, because any edit risks reformatting nearby lines. Bring the parameter test file into line with the rest of the code under one style. Only layout should change: every table value, expected number and test case must stay exactly as it is.

The parameter test file builds its host-visible table, `parameterTable`, as an array of `ParameterRow` initialisers written like `{ "drive", "Drive", 0.0f, ... }`, with a space after the opening brace and before the closing one. The expected defaults in `DefaultsNormalise`, the choice lists passed to `juce::StringArray`, and the `NormalisedCase` and `PlainCase` initialisers in the two `INSTANTIATE_TEST_SUITE_P` calls follow the same padded style. Each instantiation also puts the suite prefix, the fixture name and every case on separate lines. None of this is wrong in behaviour. It just no longer matches how the rest of the code is being laid out.

The same style change reaches other sources in the project. The processor's `glitchNames` array and the `ParameterID{id, 1}` constructions lose their inner brace spaces. The `addFloat` lambda's parameter list is rewrapped. The bus-layout test writes `!c.input.isDisabled()` without the space and packs its instantiation arguments in the same way. So this file has to follow, or the test sources will sit in two styles at once. The formatting is probably driven by the project's formatter settings, so I want the result to be whatever that tool produces, not hand-tuned spacing that the next run would undo.

Running the formatter over the file, not editing by hand, is the right approach. Most of the work is mechanical brace spacing, but two spots are not trivial. In the `expected` array of pairs, the formatter realigns the columns, so the padding between `{"drive", 0.5f}` and `{"mix", 1.0f}` changes to keep the three columns lined up. In the `PlainSnapTest` instantiation, bin-packing puts several `PlainCase{...}` entries on one line where they fit within the column limit. The `NormalisedMappingTest` list ends up one case per line, apparently because those entries are longer. Hand-aligning any of these would likely disagree with the tool.

What must not move is the content. The comment explaining that the resonance default is given as 0.707 but JUCE 7 snaps it to the 0.01 step stays above the `filterReso` row. The table still says 0.71, and the processor layout still passes 0.707, so that check keeps its meaning. Every numeric literal, every id string, the tolerances such as 1.0e-6f and 1.0e-4f, and the order of rows and cases must come out identical. Table order matters because the table describes the host-visible order. I'll check that the reformatted lines differ from the old ones only in whitespace and line breaks.

A few details need care. Gtest macros such as `INSTANTIATE_TEST_SUITE_P` are ordinary calls as far as the formatter knows, so packing their arguments is harmless. Trailing commas, like the one after the last `parameterTable` row, keep the table one entry per line, and I want that kept. The closing `} // namespace` and the `TEST` bodies should not shift beyond brace spacing.

Since this is a layout-only edit, no new test is needed. The existing ones are the guard: `ChoiceTextsAndBool`, `DefaultsNormalise`, the skew-and-snap mappings (for example `filterCutoff` at 0.5 giving 2002) and the plain-value clamps (for example `output` set to 9.0 clamping to 6.0) should all pass unchanged. A formatter check over the sources would hold the style in place afterwards.